The block dot product routine, which computes the column-by-column dot products of two n-by-k row-major blocks, is slow. It keeps one running sum per column, so every addition for a column waits on the one before it. Callers that need several dot products against the same block also have to make a separate full pass over that block each time. I want these dot products computed faster, including several against one shared block in a single pass, still accumulated in double. Each column's result must stay bit-identical whatever the number of columns k is, so a column solved alone matches the same column solved alongside others.

Today `bdot` zeroes `d`, then walks the rows and adds `x[i*k+c]*y[i*k+c]` into `d[c]`, converting to double. Each column's sum is therefore one serial chain of n dependent additions through memory. A caller that wants both X·Y1 and X·Y2 has to call it twice and read X twice. The per-column order does not depend on k, which is a property I want to keep.

My plan is to split each column's sum into four partial sums, keyed by the row index mod 4, and combine them at the end as (s0+s1)+(s2+s3). That lets the additions overlap. I make the number of Y blocks, M, a template parameter and take them as arrays of pointers, so one pass over X serves all of them. An obvious alternative is to split rows into four contiguous quarters. But I key the split on the row remainder because that makes each column's addition order depend only on n, never on k or on how the columns are grouped. Columns are processed in tiles of four, with the tile width K fixed at compile time, so the `s[4][M][K]` accumulators can stay in registers. A switch on `k - c0` selects the tile width: 1, 2 or 3 for the tail, 4 otherwise. `bdot` becomes a thin wrapper that calls the new routine with M equal to 1.

Edge cases. When n is not a multiple of 4, the row loop steps by 4 and guards each row with `i + r < n`. When n is 0 the sums stay zero and `d` is still written. When k is 0 the outer loop does nothing. For float T, products are still formed in double. The summation order does change from the old strict serial order, so results can differ in the last bits from before. Any test or caller that compares against old exact values needs a look. Callers that now call `bdot` twice on the same X probably should switch to the multi-block form, and I still need to find them.

Tests should check several things. Column c computed with k equal to 1 must match, bit for bit, the same column inside a wider block, for k from 1 to about 9 so every tail width is hit. n should take values around multiples of 4, including 0. The M=2 and M=3 results must equal separate single-block calls exactly. Float inputs must match a double reference computed in the same order.